Today, reading an image or sound file loads the whole file into memory however large it is. A huge or endless input, such as a pipe or a file that keeps growing, can use up memory before any decoder gets a chance to reject it. Callers should be able to cap how much is read. A file over that cap should fail to load cleanly, without a half-filled buffer.

At present ReadWholeFile clears `out`, then keeps appending 64 KiB chunks from fread until it returns zero. Apart from a failed open, its only failure check is ferror, so the buffer grows as large as the source is. I want it to take a `maxBytes` argument, defaulting to SIZE_MAX so existing callers behave as before. It should count bytes as they are read rather than asking stat or seek for a size, because a pipe or a file still growing would not report that size truthfully. The check is `n > maxBytes - out.size()`. Since `out.size()` never exceeds `maxBytes`, that subtraction cannot wrap. A file exactly at the limit still passes, and reading stops at the first chunk that would go over.

On failure, including a ferror, `out` must be cleared so callers never see partial data. The header declaration and its default need to change too. Image and sound readers then pass their own limits. Tests should cover a file of exactly `maxBytes`, one byte over (false and empty), and the default case.